The IMA ADPCM block encoder is tested only through a few specific properties, such as the next block's header carrying the step index the last code left and tones surviving a round trip. Nothing holds it to the exact bytes of the standard encoder. Any rewrite for speed could change individual codes without breaking those tests. I want its output and its final step index pinned, bit for bit, to the straightforward textbook algorithm on inputs that reach every branch and limit.

Today the ImaCodeBlock tests check that a block's header carries the index the previous block's last code left, and that tones come back after decoding. Both can still pass if a code is chosen differently, because a slightly different code decodes to nearly the same sound. If I want to optimise the encoder, I need a reference to compare against exactly. So I'm adding a reference encoder to the test support code, EncodeImaBlockStepByStep. It writes the header from the first sample and the start index. For each of the remaining samples it finds the sign, takes the three magnitude bits one at a time against the halving step, and builds the change from step >> 3. It clamps the predictor to the 16-bit range and the index to 0..88, and packs codes low nibble first from byte 4. It moves the caller's index on as it goes.

A property-based check, such as one on decoding error, would not catch a wrong code. Exact equality does. The test runs every start index from 0 to 88, since the step table and the index clamping act differently near each end.

For inputs, silence and quiet noise keep the step small and push the index toward 0. Full-scale noise and alternation between -32768 and 32767 drive the index to 88 and the predictor into both clamps. Square steps of ±30000 and a ramp from -32768 exercise sustained large differences and the limits. Besides the bytes, the test should check that ima_step ends equal to the reference's final index. Failure messages name the input and the start index so a mismatch is easy to find.